The stored workflow list gives out entries whose conversion runs later, on the settings writer's thread. Each entry keeps its workflow alive. If that thread drops the last reference, the workflow, which is a main-thread QObject, is destroyed off the main thread. Workflows should still be readable from any thread, but they must always be destroyed on the main thread.

In `WorkflowLibrary::storedList`, each cached entry's `stored` is a `ListEntry` built from a lambda that captures the `TextActionSeqPtr` by value and calls `toDictionary(true)` when evaluated. Reading on any thread is fine. The trouble is ownership. The lambda, and with it a strong reference to the workflow, lives as long as whoever holds the `SharedValueList`. That is probably the settings writer, which runs on its own thread. If the library has since replaced or dropped the workflow, the entry's `weak_ptr` expires only after that last holder lets go. The final release, and so the QObject destructor, then happens on the writer's thread.

I'll wrap the captured pointer in a small non-copyable holder. Its destructor moves the pointer into a lambda passed to `postToMainThread` from `base/MainThread.h`, so the last reference is dropped on the main thread whichever thread destroys the holder. I'm not reaching for `deleteLater`, because ownership here is a shared pointer rather than Qt parenting. Deleting the copy constructor keeps the holder from being duplicated, which could otherwise post a second release or, once moved-from, an empty one. The capture becomes a `shared_ptr` to the const holder.

Edge cases. When the holder dies on the main thread, it still posts, and the release is merely deferred, which is harmless. At shutdown, once the main loop has stopped, it's unclear whether a post still runs; that needs a look at `postToMainThread`. A test should drop the library's reference, release the stored list on a worker thread, and assert that the workflow's destruction happens on the main thread.